Files extracted from a package always come out with mode 0644, or read-only without write bits. The package format records no execute permission, so a shell script or native program shipped as an install command cannot be started after extraction unless someone runs chmod on it by hand. Extracted files whose contents begin like a program, meaning a "#!" script or an ELF binary, should be executable (0755, or 0555 when marked read-only). Every other file keeps its current mode. This must work the same whether an entry is inflated, stored uncompressed, or comes from a legacy package.

Today restoreTimesAndAttributes chmods each extracted file to kNormalMode (0644). When the read-only attribute is set, it masks off the write bits instead. The format has no execute flag, so nothing in the entry metadata tells me a file is a program. The only evidence is the data itself. A "#!" prefix or the four bytes 0x7f 'E' 'L' 'F' at the start is a reasonable test. It matches what the kernel will actually execute, and it will not misfire on text files that merely contain "#!" somewhere later.

The data reaches the output through several paths. InflateEntry writes inflated chunks, the stored path in Unpack copies through copyBuffer, and UnpackLegacy copies too. I don't want to reopen and reread each file after writing it, so I'll sniff the bytes as they are written. A small ExecutableSniffer class keeps the first four bytes seen, in pieces of any size, including empty pieces. InflateEntry takes an optional pointer, defaulting to null, and feeds it every produced chunk after the XOR is applied, so it sees plaintext. Unpack creates one sniffer per entry and feeds the stored-copy path as well. restoreTimesAndAttributes takes a bool and picks 0755 or 0644, then still clears the write bits for read-only entries. The legacy path needs the same wiring, which I still need to check.

Edge cases: an empty file, a file shorter than the full magic such as "\x7fEL" or "#", a leading space before "#!", and the magic split across chunk boundaries, for example from a large compressible script that inflates in several output pieces. The tests should cover the sniffer on its own with pieces of different sizes. They should also extract packages through plain inflate, zlib-wrapped inflate, legacy copy and stored-last, and check st_mode bits and file contents, including 0555 and 0444 for read-only entries.